When a movie's actions are imported, some records don't survive byte for byte. A float pushed as a number comes back as text, a Push with several values keeps only its first, and constant pools are dropped. Jump and If offsets, and the skip counts of WaitForFrame and WaitForFrame2, still count bytes or actions as they were in the file. When the actions are written out again, branches land on the wrong action and waits skip the wrong number. Imported branches and waits should reach the same actions they reached in the original file.

As I understand the action reader, it turns each record into a model action on its own. A Jump or If keeps the signed 16-bit offset from its record. A WaitForFrame or WaitForFrame2 keeps its skip count. Neither is adjusted, though the actions around them may not be written back at the same size. The Push test shows the model's view: 0.25 arrives as a float but is held as text, so it comes out one byte longer. A two-value Push comes out holding only "ab". Constant pools probably don't appear in the action list at all. Any branch whose span crosses such a record ends up pointing somewhere else, often into the middle of a record.

The fix is to translate, not copy. While reading a DoAction block, I record the file byte offset where each record starts and which model action, if any, it became. Once the block has been read, I resolve each branch. I take the file offset just after the branch record, add the stored offset, and look up the record starting there. That tells me which model action the branch is meant to reach. If the record there was dropped, like a pool, the target is the next action that was kept. If the target is the End action, it maps to the end of the list. The offset is then recomputed from the sizes the writers will produce. The wait counts follow the same idea in action units: I subtract the dropped records among those the wait skipped in the file.

I could instead stop dropping pools and keep floats as floats, so sizes never change. But the model can't hold those forms, and the Push test already pins down that behaviour. So the fix belongs in resolving branches. Resolving them at write time would also be worse, because by then the file's byte layout is gone.

The edge cases need care. A branch into the middle of a record has no action to reach. Then I keep the stored offset unchanged, so an If with offset 1 still reads back as 1. A backward Jump has a negative offset, so the arithmetic has to be signed and mustn't wrap through size_t. A wait whose count runs past the End action should lose only the dropped records it actually covered. So WaitForFrame2 skipping 5 over one pool and a Play becomes 4, not something clamped. I have to check that the model's action sizes match what the writers emit. Otherwise the recomputed offsets will be off by the difference.

To test branches without depending on internal layout, I'll round-trip. I read a block, write the action list back with CreateActionWriters and swf::WriteActionList into a CSwfStream, and walk the record starts in the bytes. Then I report which action index the branch lands on, the list size for the End, or -1 for no record start. The cases are an If over a float pushed as text, and a Jump over a pool. There are a backward Jump over a cut-down Push, a Jump to the End, and an If aimed at a pool. Two more are unchanged sizes and a branch into a record. A separate test checks both wait kinds, including the count that runs past the End.

The test file also needs headers for the writers and the stream, and the include order gets sorted. While I'm in there, I'll let the formatter rewrap the long initialiser lists and realign the trailing comments. That changes no behaviour.